Importing real-world mail loses data on messages that are not textbook MIME. Examples are bounces whose multipart type has no boundary or a boundary that never appears, a file with no header at all, a Content-Type of plain "text", and an attachment whose headers run straight into its base64 or the next boundary. In these cases the body or the attachment bytes can go missing. Date zones also come in many forms: lower or mixed case names, offsets on either side of UTC, a trailing comment, or no zone at all. Every byte should survive import, and every date should resolve to the right instant.

The import tests already check timestamps from a table of header snippets. Each entry pairs a header block with two expected times: one from Date, and one that prefers the topmost Received line and falls back to Date. They also check reading from a file and reporting a missing file. What they never exercise is mail that breaks the MIME rules. Those messages are exactly what turns up in old mailboxes and bounce folders, so that is where I expect the importer to quietly drop content.

Several of these failures have causes I can point to. `is_text_type` asks the parser whether a part is text of a given subtype. RFC 2045 says a bare "text" means text/plain, but the parser treats it as a type it does not know, so such a body would not land in PR_BODY. The helper that serialises an attached message writes with default format options. That probably normalises line ends, when the attachment should keep the source's CR LF. For multiparts, if the declared boundary is missing or never occurs, the parser likely finds no parts at all and the bounce text vanishes. An attachment whose header block has no blank line probably has its base64 read as more header, or as nothing.

On the import side the approach is conservative. Treat a header-less or unparseable-multipart message as plain text and keep the raw bytes. Check the declared boundaries against what the bytes actually contain. Recognise where a part's header fields stop, even without the blank line. I prefer this to fixing up the input and re-parsing it, because a pre-pass would risk changing bytes, and the whole point is that nothing gets dropped or altered.

In this test file I extend the timestamp table with zone cases. Lower-case "cst" and mixed-case "Edt" check that names are matched without regard to case. "-0500" and "+0530" cover offsets on both sides of UTC, including a half hour. "GMT" and a missing zone should both give UTC. A zone followed by a parenthesised comment should still parse. A folded Received line carrying "est", with a nonsense Date, should give -1 for the Date column and still give the Received time. The expected values follow from 12:24:23 UTC being 1142339063 and then shifting by each zone's offset.

Next I add a table-driven test for malformed MIME. Each case names the exact whole PR_BODY and lists every attachment's long filename and exact bytes. The multipart-without-boundary and never-seen-boundary bounces must yield the bounce text byte for byte, with no attachments. A message with no header at all becomes its own body. A bare "text" type gives its body. When an octet-stream part's headers hit the closing boundary directly, "data.bin" must still exist, empty. When base64 follows the headers with no blank line, it must decode to the four bytes 0, 1, 2, 3. In the multipart cases the text part's body is "Body." without the line break that precedes the boundary, which matches how a boundary delimiter owns that CR LF.

The comparisons should be exact strings, CR LF included, so that any normalisation or truncation shows up. The size check must be an ASSERT so the loop cannot index past the end. Every failure message carries the case name.